The stability chart's check boxes each carry their own stored key string, a hardcoded default and a tool-tip text in the controls code. This duplicates what a central settings table could hold. Each box's name, default and explanation should come from one settings description, so these values stay consistent wherever they are read or written.

Today StabilityControls takes a ShownKeys array of QStrings. For each statistic's box it calls SetNamedAs with the key, checks the box from DefaultStabilityShown, and sets a tool tip from a local Explanation switch. The confidence and peers boxes do the same with literal keys and tool tips. DocumentSettings also repeats the defaults by hand. So the name, default and explanation of one setting live in several places and can drift apart.

I'll make the header take an array of SettingId per statistic, called ShownSettings, and include SettingCatalogue.h. Each box is then set up from its catalogue row through a shared SetUpControl helper, which replaces the Explanation switch and the literal keys. AnalysisPage's constructor and its callers pass settings instead of keys. StabilityShownSetting relies on the StabilityShow rows being in the same order as StabilityStatistic. A test should pin that order and check that each box's stored name, default check state and tool tip match its row.